Reading the JPEG header keeps every APP1 segment whole in memory, up to 0xFFFF bytes each, only to pull out the Exif orientation. Header reads should find the orientation without holding those segments, while still picking the first valid Exif block and skipping empty, tiny or XMP segments.

Today ReadSourceSize calls jpeg_save_markers for JPEG_APP0 + 1 with a 0xFFFF limit. libjpeg then copies each APP1 segment, whether XMP, Exif or a thumbnail, into cinfo.marker_list, and SavedOrientation walks that list afterwards. All we need from it is one small number. The benchmark's baseline decode does the same thing, and that code counts peak heap. So those copies probably add to the peak for no reason. I plan a shared helper in a new exif_marker header. WatchExifOrientation takes an ExifWatch and registers a marker handler, so the orientation is read while the header is parsed. Afterwards the caller just reads exif.orientation. Both call sites switch to it: this one and the benchmark's PlainDecode. The old exif_orientation include goes from both.

The handler now sees raw segment bytes, not libjpeg's saved copies, so edge cases matter more. An empty APP1, a one-byte APP1 and an XMP segment before the Exif block must all be skipped. The first valid orientation must win, so 6 beats a later 3, and an Exif block with a broken entry count must give 1. The test should add the empty and one-byte segments ahead of the existing segments in the first case and keep checking all eight orientations in both byte orders.